The hair audience heads have no idle motion of their own and do not react to music. Each head should sway gently on its own when it is quiet. While music is heard, each head should also nod in time with the beat, every two or four beats, with its own phase and depth so the crowd doesn't move in lockstep. A sleeping head should stay still.

The audience logic already schedules outings and phone raisings against wall-clock time and beat position, but nothing describes how a head moves. I'll add a pure function taking a head index, seconds, beat, music presence and sleep weight, and returning lean, turn and nod angles. That keeps it deterministic and testable, with no stored state. Per-head variety comes from hashing the index into phases, an amplitude spread of plus or minus half, and a roughly 30% chance of a four-beat period instead of two. A random generator seeded elsewhere would make tests fragile.

The drift runs on seconds at slow, incommensurate rates. The nod is drift plus presence times the beat wave, so music only ever changes the nod, and lean and turn are identical whatever the presence. Everything is scaled by one minus sleepWeight, so a fully asleep head gives exact zeros. The test should pin down these points. Lean and turn don't change with presence. The silent nod never exceeds its drift amplitude of 0.0294. The heard nod repeats after four beats for both periods. The asleep head sums to zero. The loudest nod clearly exceeds the drift. More than ten of twelve heads start at distinct phases.